The HTTP client types (HttpClient, Request, Response, Method, HttpFailure, ZubClient) sit directly in the top-level zub namespace, and their headers live under zub/. They should belong to the server part of the codebase, so ownership and namespaces say where this code lives. Every caller, including the package download test, has to follow the move.

Right now the package download test builds its client with zub::HttpClient::build and passes zub::Method::Get to send_to_file. The hub lookup, the updater, the test harness and the dev-zub tests use the same types through zub/http_client.hpp and zub/zub_client.hpp. The client code is moving under server/ with the namespace zub::server. Every reference therefore has to be renamed, and each include has to point at server/http_client.hpp or server/zub_client.hpp.

I could leave using-declarations or aliases in zub so old spellings keep compiling. But that would keep the flat namespace alive and hide which callers still depend on it. A full rename is cleaner. Behaviour should not change. The settings fields (timeout, proxy) and the request fields stay the same. The existing test cases, such as the body being cut at kBound for "/declared-longer" and "/endless", should still pass unchanged. Any remaining zub:: spelling of these types elsewhere in the project still needs a search.